The median growth paths for binary and oblivious regression trees each repeat the same scale-then-visit boilerplate. This includes a hand-written type extraction to recover the sum type. The duplication should be folded into one shared way to run median code over the scaled targets, so the two callers stay simple and consistent.

Today grow_binary_regression_tree, on Criterion::Median, calls scale_targets_for_median_search to get a MedianTargets variant (exact sums or doubles). It then std::visits it with a generic lambda that digs the Sum type out through remove_cvref_t on the values' value_type, builds MedianSearch<Sum>, and grows. The oblivious grower does the identical dance with MedianObliviousPolicy<Sum>. I would rather have one helper beside MedianTargets in the median header that scales and visits and hands fn the ScaledTargets<Sum>. Callers can then write a template lambda taking ScaledTargets<Sum> and get Sum named directly. A std::visit-only wrapper keeps the variant as it is. Every alternative must still return the same type, which holds here: RegressionTreeStructure, or the expected for oblivious.

In this file the callers no longer need <variant> or <type_traits> directly. The oblivious call site changes the same way. Behaviour should be identical, so the existing median tree tests covering both exact and float targets are what pins this down.